When opening a recordset fails, for example because the query or the connection breaks, the caller can be left with no recordset at all. Its next read then touches nothing instead of failing cleanly. Callers should always get a recordset back, closed when the open fails, so that reading it reports "object closed".

Today AbrirRecordset first calls CierraRecordset on LRCS and rewrites the SQL through SS_TSinonimos. It then runs a sequence of steps, and only inside the open step does it create the Recordset when LRCS is empty. If anything before that step throws, or the step that builds the source fails, a caller that passed in an empty pointer gets it back still empty. Code that goes on to call eof() or field() on it dereferences nothing, rather than getting the ordinary closed-object error.

I'll move the lazy creation to the very top, before CierraRecordset, and drop it from the open step. Then every path out leaves a real, closed recordset. CierraRecordset should probably still cope with an empty pointer for other callers, which needs a look. A test should pass an empty RecordsetPtr with SQL that fails to open and check that the pointer is non-null afterwards. It should also check that a read on it raises the closed-object error and does not crash.